Parsing a long message log costs more memory and time than it should. Before a single message is read, the whole text is split into a list of separately copied lines. Each message then builds its five header strings through throwaway temporaries. With large logs this extra copying adds up. I want the log parsed straight from the text it is given, with less allocation per message. Everything else must stay exactly as it is: the same messages and headers, the same line-breaking rules (lone CR, LF, CR LF, and a cut lead byte before a break), and the same error line numbers.

Right now ParseLog calls text::SplitLines, which returns a std::vector<std::string>. That means every line of the log is copied before any field is looked at. The first line must be "Result: OK", the next two are skipped, and messages start at index 3, which is reported as line 4. For each message, every header comes from "MID:" + std::string(fields[1]) and the like, so a temporary string is built and then a second one for the concatenation. The finished item is then moved into the vector.

To fix the first cost, I want a way to walk the lines one at a time as string_views into the original text. SplitLines should then be rebuilt on top of that same reader, so the two cannot drift apart. The breaking rule has to stay byte-wise: CR, LF or CR LF ends a line, and a lead byte just before a break stays at the end of its line. I plan to find breaks with memchr. I will keep the position of the next LF until the reader passes it, so that a text full of lone CRs does not rescan to the end for every line. Then I look for a CR before that LF. Views are fine here because ParseLog copies the fields it keeps into GhostName, Script and the headers.

In ParseLog I read the first line and throw the same error if there is none. I compare it to "Result: OK", skip up to two more lines, and count message lines from 4, so error numbers stay the same. Because the line count is no longer known, the messages.reserve call goes away. Each item is built in place with emplace_back, and the reference is used only inside that iteration. If a line throws, the half-built item sits in a vector that is thrown away anyway. For the headers, a small helper reserves key plus value once and appends both.

The tests should compare SplitLines against a plain byte-by-byte reading on many random mixes of lone CRs, LFs far apart, CR LF pairs, lead bytes and "\r\r". That catches any mistake in the cached-LF logic. The existing SplitLines cases, including cut characters, must still pass.